With the dump option (`despeja`) given, the time spent writing the query2 result to the text file is counted in the reported timing for the header lookups ("buscas"). Both the expense and revenue paths do this. The timings should measure only the header work, so that runs with and without the dump can be compared.

In both the despesa and receita branches of main, the timer `t` is read with `ms(t)` to get `consulta` just after the query runs. Then, if `despeja` is set, `despeja()` writes `r.query2` to a file. After that comes `cabecalhoDespesa`/`cabecalhoReceita`, and `buscas = ms(t)` is read. Judging by how `consulta` then `buscas` follow each other, `ms` probably returns the elapsed time and restarts the timer. If so, whatever happens between the two readings lands in `buscas`, and that includes the whole file dump. A large result set makes the header-lookup figure look slow when it isn't.

I could move the dump after all measurements, but then it would sit amid the assembly step and need its own guard there. It is simpler to wrap the dump in a block and call `t.restart()` after it. Then `buscas` only counts the header call, and nothing changes when the option is absent. Both branches need the same edit, with their "-despesa.txt" and "-receita.txt" suffixes. This is timing output, so a manual check is enough: with and without `despeja`, `buscas` should be about the same.